Two gaps remain at the end of a run in how termination signals are handled. The main loop is closed to handed-over work before signals are held, so a signal that arrives in that gap ends the process at once and the final state write (the last window placement) is lost. After the program gives the signals back, a late signal still ends the process through the normal logging path, but static objects, the logger among them, may already be destroyed. Signals in the gap should wait like any later one. A signal after release should end the process with a fixed line on standard error and no logging.

Today `Application::run` calls `close_main_loop()` as soon as `g_application_run` returns, and only afterwards calls `signals_->hold()`. The test `HeldSignalsWaitUntilTheWatchIsGone` follows the same order. A termination signal that lands between the two steps is not yet held, so the watch tries to hand it to a loop that no longer accepts work. The header comment I'm writing puts it this way: such a signal would end the process at once, without the last state write. That is the lost-placement problem, and its cause is purely the order of the two calls.

The fix is to hold first and close second. I don't want every call site to remember that order, so I'm putting both steps into one helper, `end_main_loop(watch, between)`, in the signal code. It holds when `watch` is non-null, runs an optional `between` callback, then closes the loop. The second-launch path in `run` has no watch and calls it with null. The `between` hook exists only so a test can send a signal exactly in the gap. A sleep on the test thread could not land there reliably.

The second problem happens after `release_signals()`. At that point `signals_.reset()` clears the taker's `take`, and the signal thread falls into `end_now(signal)`. That is the regular ending path, which probably logs. But `run` has returned by then and static destruction may be under way while the signal thread still runs. I'm adding a `released` flag to `SignalTaker`, set under the mutex by a new `release_termination_signals()`. The wait loop reads it together with `take`, and when it is set it calls `end_quietly()`. That function only does one `write` of a constant text to `STDERR_FILENO` and then `_exit(0)`, with no formatting and no logger. `Application::release_signals` calls `release_termination_signals()` after resetting the watch. The flag is never cleared, because the release is meant to be for good.

There are some edge cases to keep in mind. The released check has to come before the `!take` check, since `take` is null in both states. The watch destructor also nulls `take`, but it must leave `released` as it is.

The tests need to pin both cases down. In the first, a SIGTERM is sent from `between`; `post` must then fail ("closed;"), the handler must never run, and the process must reach `std::exit(3)` with output exactly "closed;held;". In the second, I install a stderr log sink at trace level through `log::replace_for_tests`, so that any log line would show up in the output. The test then releases, prints "released;", and sends SIGHUP. It expects exit code 0 and standard error to be exactly "released;" followed by the fixed line, which proves nothing went through the logger. The existing held-signals test moves to `end_main_loop`.